The progress bar widget tests re-check things the model tests already cover. Percent above 100 being clamped when drawn, a zero maximum giving an empty bar, and the "0 %" caption appearing only with text turned on are all pinned at the model level too. That doubles the upkeep whenever this behaviour is touched. I want the widget suite limited to what only the widget can show: pixel-level rendering of the fill, every style drawing at any size, and save/load. The model suite should stay the single place that pins percent and caption rules.

The widget test class currently has three tests that restate model rules through rendered pixels. `percentAboveHundredIsDrawnAndStoredAs100` sets a value of 150 and checks that `percent()` reads 150 before rendering and 100 after. `zeroMaxShowsAnEmptyBar` sets a maximum of 0 and expects a percent of 0 and a white pixel. `textOnlyWhenShowText` uses an `anyPixelOf` helper to scan a middle rectangle for black pixels before and after `setShowText(true)`, and it also checks the "0 %" caption. The model tests are being merged into one test that already asserts the zero-max no-division-error case, the saturating percent, and that drawing clamps the stored percent to 100. The model suite also keeps a caption test. So these widget tests mostly duplicate coverage, and they are more fragile because they depend on pixel positions and font rendering.

I will drop those three tests outright rather than slim them down. Once `textOnlyWhenShowText` is gone, `anyPixelOf` has no callers, so I remove it from the anonymous namespace as well; an unused function there would probably draw a compiler warning. `bgr` stays, because the remaining rendering tests probably still need it to compare colours.

The trade-off is that a few things are no longer checked at widget level: that text actually reaches the pixels, and that a zero maximum paints white. I accept this. `everyStyleDrawsWithoutFailingAtAnySize` still paints with `setShowText(true)` across styles and sizes. The percent rules themselves are pinned by the model tests. What must keep passing is the widget's own fill-line pixel checks, the any-size drawing test, and `saveAndLoadKeepFontAndImage`.